The test helper that polls a condition mishandles its timeout. The seconds value is turned into whole milliseconds through an int, so fractions of a millisecond are dropped and large timeouts are out of range for the conversion. Polling should honour exactly the timeout the caller gives, at any size.

Poll builds its deadline by multiplying timeoutSeconds by 1000 and casting to int before making std::chrono::milliseconds. The cast truncates, so a timeout such as 0.0005 becomes zero. A timeout past int's range is undefined behaviour, and in practice it probably wraps to a negative value and fails at once. The clean fix is to add a std::chrono::duration<double> of timeoutSeconds straight to steady_clock::now(). That keeps the value in floating point, and comparing it against now() still works through chrono's common-type rules. No hand-rolled clamping is needed.

While I'm in here I fold the loop into one condition. I keep the result of done() in held, sleep 20 ms only while it is false and the deadline hasn't passed, and return held. This matches the old contract. done() is always evaluated at least once, and it is evaluated once more after the last sleep, so a condition that becomes true right at the deadline still counts. A test should check three things: a very large timeout still returns true for an already-true condition, a zero timeout returns false for a false condition after one call, and a condition that flips after a few polls returns true.